After login, module windows do not see the logged-in session. They read the program's own descriptor, and the shell never fills it in. Only each module library's descriptor gets the connection, company, user and resource instance. The program's descriptor needs the same session so that module windows work against the right database and user.

Today ModuleRegistry::SetAssemblySession walks assemblies_ and writes CompID, UserID, UserName, ResourceInstance and Connection into each entry's Descriptor, skipping null ones. The framework a module library links is the program's, though. When a module's window calls GetCompID or reads the connection, it goes through the program's descriptor from GetAssembly(), and nothing writes the session there. So those windows see a default company and no connection.

I could write the program's descriptor in a separate block after the loop. Instead I'll gather GetAssembly() plus every non-null Descriptor into one vector and assign all five fields in a single pass, so the two can't drift apart. GetAssembly() probably creates the instance on first use, so it is never null here. Tests that set a session by hand must now fill both descriptors and clear the program's Connection in teardown. A test should show that a module form reports the program descriptor's CompID and UserName, not the module's.